The card editor has no way to put a scannable contact code on a business card. People want a QR code on the card that carries the contact details already typed in (name, phone, mail and so on), in vCard or MeCard form. It should stay in step with the texts as they are edited and leave out hidden ones. Its module size and colour should be adjustable, with colours too faint to scan refused. It must never sit partly off the card, and it must take part in undo. A new card gets it hidden in the top-right corner.

Today CardModel holds the twelve design elements in m_state: the ten texts, the horizontal line and the logo. element() and mutableElement() send anything that is not a text to either m_state.line or m_state.logoElement. restore() swaps in a whole CardState and then emits elementChanged only for elements that really differ, checking the logo picture as an extra case. Nothing on a card can say its contact details in machine-readable form. That is the gap: the data is already present in m_state.texts, so the code should be derived from the texts and not edited by hand.

My plan is to make the QR code a proper element, PicQr, stored as m_state.qr, with its choices in m_state.qrOptions: which fields, which format, and the module size. The encoded text, the QrCode and the rendered QImage are derived data. I keep them outside CardState, in m_qrText, m_qrCode and m_qrImage, and a private updateQr() rebuilds them. The other route would be to store the picture in the state the way the logo is. That would bloat every undo snapshot and could go stale when a text changed. Keeping it derived means restore() only has to call updateQr() after assigning the state. updateQr() compares the new text with m_qrText before encoding, so an undo that leaves the texts alone does not encode again. It also caches the module size and colour the image was drawn with, so it redraws only when one of those or the text changes, or when the image and the code disagree about being null. It returns whether anything visible changed, so callers can decide whether to emit.

Several paths change what the code says. relayoutText() covers every text edit, so it calls updateQr() and emits elementChanged(PicQr) when that reports a change. setVisible() on a text does the same, because hidden texts are left out. restore() adds a qrOptions comparison to its sameness test for PicQr, because the element geometry alone would miss a change of fields or format. setForeColor() must skip PicQr the way it skips the logo. A card-wide recolour must not push the code to a colour that cannot be scanned. Instead, setQrColor() checks contrast against white with ContactCode::contrastRatio and MinContrast, returns false if too low, and otherwise, unless the colour is unchanged, records an undo step. setQrFields() and setQrModuleSize() mask or clamp their input to the allowed range, and they and setQrFormat() each return early when nothing changes, record, update and notify.

Size follows content: the side is sizeWithQuietZone() × module px × Twips::PerPixel. When the side changes, keepQrInside() clamps left and top into the card and pins an oversized code to the top-left corner. setOrientation() also calls it, since a portrait switch shrinks the width. When the code does not fit, the null code has a zero side, so the element keeps its place and takes no room. The image-rebuild check includes a comparison of whether the image and the code are null, so that case stays consistent. In the constructor I call updateQr() and then place left at the card width minus the code width, floored at zero, which puts it in the top-right corner. It stays hidden there until the user shows it.

Outside this file, the header needs the new accessors, the cache members and PicQr in StackingOrder. The file format stores the code under its own "qr" key and gives older designs the same hidden top-right default. The renderer draws the cached image on screen and exact squares for other targets.

Tests should check these points. Editing or hiding a text changes qrText and fires elementChanged(PicQr). Undo after a field change restores both the options and the text. A low-contrast colour returns false and records nothing. The module size is clamped to 2..4. Growing the module size near the right edge moves the code inward. Switching to portrait keeps the code on the card.